The trust walk keeps a private "go on with the next component" value instead of the shared step-loop constant that other step loops use. The shared value is 1, which clashes with an answer the walk already gives, probably its "reached a file" result, so the walk cannot adopt it as things stand. I want one agreed "go on" value that every step loop, the trust walk included, can share without colliding with any loop's own results. The walk must still trust and refuse exactly the same paths as today.

Right now the walk's steps (StartAtRoot, NextComponent, FollowLink, EnterDir and WalkComponent) signal "continue" with a file-local kWalkOn set to 2. TrustWalk loops while WalkComponent returns that value. It then maps 0, the end of the path, to WALK_TRUSTED and passes any other value through as the walk's result. Refusals come back as WALK_REFUSED through Refuse. So the loop's protocol is: 0 means done, kWalkOn means keep going, and anything else is a final answer.

The shared header says a step returns kGoOn to be followed by the next step, or the loop's own result, with 0 for done and -1 for failed. kGoOn is 1 there. A walk step can return 1 as a real result, probably on reaching a file, so swapping kWalkOn for kGoOn as it is would make a final answer look like "continue". The loop would then keep walking past a file. That clash is why the walk has its own constant. The cleaner fix is to move the shared value off 1. I don't want to renumber the walk's results, because other code probably compares against those results and they matter outside the loop. kGoOn is only an internal signal between a step and its loop, so changing it costs far less. I'm setting it to 2, the value kWalkOn already has, so the walk's behaviour stays the same. I'm also adding a comment in the header explaining why it is not 1.

Once the header change is in, this file includes common/steps.h, drops kWalkOn, and uses kGoOn everywhere kWalkOn appeared. That includes the comments that name the value: NextComponent's, which returns kGoOn, 0 at the end, or WALK_REFUSED, and WalkComponent's. The early check in TrustWalk is the same kind of comparison: it refuses when StartAtRoot on an absolute path does not return kGoOn.

The risk is outside this file. Every other user of kGoOn now gets 2 instead of 1. Any step loop that returns a literal 1 meaning "go on", or that tests for 1 rather than the name, breaks quietly, so I need to search for those. I also need to check that no loop uses 2 as a result of its own, because that would now collide the same way. CutReport is being reshaped to report through an out-parameter and return 1 or 0. That is a plain yes/no result, not a step value, and its callers in List and VerifyLauncher are updated to match. Still, it is worth confirming it never ends up inside a step loop where 1 and kGoOn could be confused.

Tests should pin down that the walk still trusts a plain absolute path to a regular file and refuses when the path ends on a directory. They should cover a "." component being skipped and symlinks within the kMaxLinks limit being followed, including an absolute target that restarts at root. They should also cover WALK_TO_SEARCH leaving the last directory for the caller to judge. A direct check that kGoOn differs from every WALK_ result would catch the clash coming back.